The local CLI accounts sheet still gets its view of the app through a copied bundle of account operations. It calls `selected()`, `refreshInfo()` and a local-host lookup on that bundle, separate from the workspace object that owns those things. The sibling pieces (model services, host sign-in runs, the saved-connection switch) are moving to work on the workspace directly. This sheet should do the same, so that there is a single source for the selected host and info refresh. A refresh that an action fires after the sheet is gone must also not reach into state that has gone away.

Today `LocalAccounts` holds an `AccountOperations m_accounts` by value and copies it in from its constructor. Every place that cares about the app as a whole goes through that copy. `sameLocalAddress` compares `accounts.selected()` against the pairing address. `closed()` and `refreshHostInfo` fire `m_accounts.refreshInfo()` into a detached coroutine that swallows errors. `runLoad` connects to the local host with `m_accounts.localHost()`, and after a re-read it refreshes info when the address matches. `runAct` copies the operations into a local `accounts` so that, if the sheet dies mid-operation, it can still refresh the app's info afterwards.

The other consumers are switching to a `Workspace &` and calling `selected()`, `refreshInfo()` and `relay()` on it directly. `connectLocal` now takes the workspace pointer itself, as `ModelServices` already shows. Leaving this class on the operations bundle would keep the bundle alive only for it, and the header pulls in `AccountOperations.h` just for that. So I take `Workspace &` in the constructor, store a reference, forward-declare `Workspace` in the header and include the real header in the source. The anonymous `sameLocalAddress` helper changes to take a `Workspace` and call `workspace.selected()`.

The subtle part is `runAct`. The old code copied the value bundle so it outlived `self`. With a reference I cannot copy it that way. Holding a plain reference in the coroutine frame would dangle if the workspace is destroyed while the work is awaited. I therefore capture a `QPointer<Workspace>` before awaiting, and in the `!self` branch I check it before `sameLocalAddress(*workspace, pairing)` and `workspace->refreshInfo()`. That assumes `Workspace` is a QObject, which the switch code's use of `QPointer<Workspace>` suggests. `SavedConnectionSwitch` goes through a `callLiveWorkspace` helper, but here a direct null check is enough. The refresh is the last thing the branch does and its failure is ignored. Later in `runAct`, once `self` is known alive, `self->m_workspace` is fine because the sheet's reference is valid while the sheet exists. That rests on the sheet not outliving the workspace, which the owner wiring should guarantee; I should check how the sheet is parented.

The loading path stays the same in shape: the generation checks after each await remain. Only the argument to `connectLocal` changes, from the operations' local-host accessor to `&self->m_workspace`. I should confirm that `connectLocal`'s signature now accepts a workspace pointer, since `ModelServices` relies on the same thing.

Beyond this file, whoever builds `LocalAccounts` must now pass a workspace instead of an `AccountOperations`. That is probably the same place that constructs `ModelServices`, and those call sites need updating. Any remaining users of `AccountOperations` need a look to see whether the type can go away.

For tests, I want the following pinned down. Actions on the local host refresh workspace info only when the selected host's address matches the pairing, and not when another host is selected. Closing the sheet triggers a refresh. Destroying the sheet while an action is in flight still refreshes the workspace afterwards. Destroying both the sheet and the workspace mid-action must not crash and must not refresh. A load with no local pair connects through the workspace and drops stale generations after each await.